The collision test for objects placed off the grid only proves that nothing crashes. It runs every case and then throws away whatever close requests piled up, so it would still pass if an off-grid object were quietly ignored, or if an ordinary empty object were wrongly treated as a fault. I want each case checked for its real outcome. An object outside the grid must produce a bad-index entry in the game report, mark the run as failed and ask the window to close. An empty object inside the grid must do none of these.

Today the test builds six OBJSPECs, including a far-off x, a huge y, negative coordinates, NaN, a zero-size object at 352,352 and a huge object at scale 127. For each one it clears the chara list, makes the object and runs TestBlocksX, TestBlocksY, TestFloorAndCeiling, IsPlaceBlocked and IsInBlock. After the loop it calls TakeCloses() once and ignores the result. So the name promises a reported fault, but nothing checks the report, the failure state or the close. The zero-size case also gets no separate treatment, even though it covers no cell and should not fault at all.

I'll pair each spec with a bool saying whether a fault is expected, and check all three effects on every case. The report file builds up across cases, so I'll note its length before each case and look only at the new text after it. That text must start with "err V[" exactly when a fault is expected. Repeated report lines may be held back until flushed, so I'll call FlushReportRepeats() before reading the file. The run-failure flag is sticky, so I'll clear it with ResetRunFailure() before each case and check HasRunFailed() afterwards. I'll also clear it once at the end so the fixture does not hand a failed state to whatever comes next. TakeCloses() > 0 is compared per case, which also drains the closes so they don't spill into the next case. These helpers should come from the exit-status and logging headers, which the test now needs to include. I still need to confirm their exact behaviour there.

A SCOPED_TRACE with the position, size and scale makes any failure point to its case. The loop runs six cases with the same calls, so the trace matters more than usual here.

Edge cases to keep in mind: NaN coordinates must still produce a bad index rather than slip through a comparison. The scale-127 object sits inside the grid but covers far past it, so it must fault. The zero-size object at 352,352 is the one control case: no report line, no failure, no close. A short comment above the test will say why each outcome is expected.